The catalogue view tests carry their own private helper that turns text into GBK bytes through iconv. A new end-to-end test of the update chain also has to build GBK content: channel names, file paths inside a zip package and schedule text. That test should not copy the same conversion code again. GBK encoding of test data should live in one shared place that every UI test can use. The catalogue tests should keep writing exactly the same bytes as they do now.

Right now the catalogue view test file includes iconv.h and defines Gbk in its anonymous namespace. Gbk converts the QString to UTF-8, opens a GBK converter, runs iconv into a buffer of twice the input size plus four, then truncates by whatever output room is left. Two tests use it to write 央视频道/01.txt. The update test I'm adding needs the same thing for zip entry names and contents. So the sensible home for it is the shared window fixture support, which already holds MemoLines and the modal-box helpers.

I'll move the function there and name it EncodeGbk, with a comment in the header saying it produces code page 936 text. The iconv include moves with it. I'll keep the algorithm the same and only add explicit size_t casts where qsizetype sizes feed iconv's counters. Those casts don't change the output. They just remove sign-conversion warnings in a file that more tests will now compile against. Like before, the return value of iconv isn't checked. The test data is all representable in GBK, so I'm not adding error handling here.

In this file I'll drop the local Gbk and the iconv include, and call EncodeGbk at both sites. Utf16LeWithMark and ListTexts stay local, though the update test carries its own copy of ListTexts. The same support change also brings in the StatusLog recorder for the update tests. The existing tests here are the check: PlainStart and AListingLooksTheSameInEveryEncoding should pass unchanged, which shows the shared helper produces the same bytes as the local one did.